Code that reads or writes a bitmap's pixels directly has to go through ScanLine and work out the row step, size and bytes per pixel itself. That ties pixel-processing code to the graphics class and to Windows. We want a plain, Windows-free view of a bitmap's pixel rows that agrees exactly with ScanLine. For an empty bitmap it should come back empty instead of throwing.

Today ScanLine(Y) turns a DDB into a DIB, then returns the address of row Y as shown. For a bottom-up DIB those addresses fall as Y grows. The existing test already checks that the step between rows 0 and 1 is plus or minus the row size, depending on TopDown. An empty bitmap makes ScanLine throw EInvalidGraphicOperation. So a caller must compute stride and direction by probing two rows, which is awkward. I'll add a Rows() method on TBitmap that returns a small struct from a header with no Windows types. It holds First (row 0 as shown), a signed Step, Width, Height, BytesPerPixel and a Pixel(x, y) helper. Rows() does the same DDB-to-DIB step and GdiFlush as ScanLine. For a bitmap with no handle it returns a default, empty view. BytesPerPixel is 0 for sub-byte formats.

The tests should pin down that First equals ScanLine(0) and that Step equals ScanLine(1) minus ScanLine(0). That keeps the sign right for both row orders. Width 5 and Height 4 must match the bitmap. BytesPerPixel must equal Bits/8, and Pixel(2, 3) must match ScanLine(3) plus the byte offset of column 2. An empty bitmap must give Empty() true.